A notice that the program shows in a real message box can carry a stray control character. The update reminder, for instance, has a bell character in the middle of a sentence, and it appears on screen as an empty box. Message boxes should drop such characters but keep their line breaks, and Enter should still take the box's button. The real text prompt also needs to be shown to work from the keyboard: Polish letters and spaces typed into it should come back intact, and Enter should confirm it. Both should be pinned by tests that open the actual windows.

The dialog tests so far check MessageBox and InputQuery through the test script, which records what was asked (script.prompts with its value and prompt). No real QMessageBox or QInputDialog is ever opened. That leaves two gaps. One is what the user actually sees: a notice such as the "Przed aktualizacją programu zapisz dane" reminder, which has a \x07 inside it, is drawn by Qt with an empty box where the bell sits. The other is whether the real prompt gives back typed text and closes on Enter. A scripted test cannot catch either.

So I want tests that let the real modal window open and then act on it from inside the event loop it runs. I'll write a small helper, onModal<Window>. It starts a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). When that widget casts to the expected type and is visible, the helper runs the given action on it. A single zero-delay shot would not do, because exec() may not have shown the window by the time the shot fires. If no matching window turns up within 500 tries, the test records a failure and closes whatever modal is up, so exec() returns and the suite does not hang. The timer deletes itself with deleteLater. The attempt counter sits in a shared_ptr because the lambda outlives the helper call.

For the box, the action reads box->text() and presses Return. The test expects MessageBox to return IDOK. It also expects the shown text to be the UTF-8 sentence with the bell gone, the space after it kept, and the \n before "Pomoc->Sprawdź czy jest nowa wersja" still there. That last point is the important edge: the text should lose control characters, but it should not lose its line breaks. The MessageBox wrapper probably needs to filter control characters other than the newline after it decodes the cp1250 text and before it hands the string to QMessageBox. I still need to look at how it builds the text today.

For the prompt, the action finds the QLineEdit and selects everything with Ctrl+A, so the preset value "stare" is replaced rather than added to. It then sends each character of "wąskie marginesy" as a key event with Qt::Key_unknown and the character as its text, which keyClicks cannot do reliably for non-ASCII letters. Finally it presses Return. InputQuery must return true and give back cp1250("wąskie marginesy"). That checks the round trip from cp1250 to UTF-8 and back, including the space, and it checks that Enter confirms the prompt.

These tests pin down the visible text of the box, the button Enter takes, and the prompt's returned value and confirmation. They stay independent of the script hooks, so they keep checking the real dialogs even if the scripting changes. I also need the Qt widget headers for the real dialogs and the timer, plus functional and memory for the helper.